The converter only knows its six numbered transformations, so converting a column file between two coordinate systems means first working out which INDEX fits, if one does at all. I want to name the two systems, or give EPSG codes, with --from and --to, and have points converted by the official operations. --method table should use the built-in table's rows instead, --compare should add the distance between the two methods, and --report should show what each operation converted. --systems should list the known names, and --operations A B should list the candidate operations. Bad combinations must give clear usage errors.

Today ParseCommandLine has exactly two shapes. The first is a stand-alone action (--list, --help, --version), which must be the only argument because of the check `arguments.size() > 1`. The second is a conversion with exactly three operands: INDEX, then INPUT and OUTPUT. INDEX goes through ParseIndex and must be 0 to 5. Every option comes from the Options table, and OptionsHelp builds the help from that table. Nothing in this can name a source or target system. A stand-alone action also cannot take operands of its own, and --operations A B needs that.

I want to keep the table as the single source of truth and avoid special-casing --operations inside the loop. So I give TOption two trailing defaulted fields: Operands, which is the help text such as "A B", and OperandCount. Existing entries stay unchanged. OptionsHelp appends Operands after the value, so the help line reads "--operations A B". In the stand-alone branch I compare the collected operands against OperandCount. Too few gives "missing argument: A B expected after --operations". Anything at `arguments[count + 1]` or beyond is reported as extra. That catches both "--operations A B C" and "--operations A B --quiet", and it keeps "--systems A" an error. For Operations I copy the two operands into From and To, so the listing code reads the same fields a conversion does.

--from and --to are ordinary Needed options that fill optional strings, so the joined "--to=EPSG:31983" form works through the existing path. After the loop, the presence of either one switches the command into systems mode. Then both are required, with a message naming whichever one is missing. ColumnMode is forced on, because a conversion between named systems only makes sense on column files. The operand count drops to two. A third operand is most likely someone mixing the two usages, so it gets its own message: "INDEX does not go with --from and --to: INPUT OUTPUT expected". It does not fall into the generic "extra argument" error. I read Input and Output at `expected - 2` and `expected - 1`, so one block serves both modes. ParseIndex runs only without systems.

--method, --compare and --report are meaningless without --from and --to, and should be refused. Compare and Report are plain bools, so their presence is visible. Method is different: it defaults to Official, so "--method official" leaves no trace in the field. I therefore track a local methodGiven, set whenever the applied option's Long is "--method". SetMethod accepts only "official" or "table", is case-sensitive, and refuses anything else through Refuse. Because ColumnMode is set before the existing --dms/--keep-going check, those options remain allowed in systems mode.

Other pieces have to move with this. The header needs the Systems and Operations actions, the From, To, Method, Compare and Report fields, and an include for TSystemsMethod. The usage text needs the new synopsis lines and the exit status for an unknown system. Main has to dispatch the listings and build the converters from the systems run. The ParseCommandLine comment should describe the new rules.

Tests should pin down several things. A full parse must take --from, a joined --to, --method table, --compare and --report interleaved with the operands. The default method must be Official. "--from A --to B --keep-going --dms=2 2 out" must read 2 as INPUT. --operations must fill From and To, and --systems must parse on its own. Every error message needs a case: the lone --from or --to, INDEX with systems, a missing OUTPUT, --method official or table without systems, and --compare and --report without systems. So do "Table" refused, --operations with one or three operands or a trailing option, "--systems A", and --systems after a conversion, which must still report that it must stand alone.